Reading the configuration is slow. Every key lookup rescans the whole INI file, and a start reads hundreds of keys. Lookups should become cheap without changing what they return. Names should still match trimmed and case-insensitively. The first copy of a repeated section or key should still win. A read after a write or a delete must still find keys whose lines have moved, or that a deleted duplicate had hidden until then.

Today `Find` walks `Lines` from the top for every read. It takes the first header that `SameName` matches and ends that section at the next header. It then scans only inside that range for the first matching key. So a repeated section such as `[ a ]` after `[A]` is never read, and a key spelled twice is shadowed by its first spelling. I want to replace the scan with a per-section hash keyed by a folded form of the name. The index is built lazily and dropped whenever `Refresh` reloads the file. A cache like this is only correct if it reproduces those first-wins rules exactly. Reopening an already-indexed section on its repeated header would quietly make the second `K` and `Only` visible.

The risky part is staleness. `WriteString` inserts a line and shifts every later section. `DeleteKey` removes the first `IC`, so the shadowed `ic` must surface. I still need to check that every path that edits `Lines` also invalidates the index, not only a reload that notices a change in size or modification time. The tests should pin down several things. Reading `Last`/`Key` and `TRAINTYPES`/`ICE` after an insertion above them must still work. After the delete, `ic` must be found and `ReadSection` must keep its order, including the non-ASCII `Müll`. A repeated section must expose neither its extra keys nor its duplicate values, and must leave the section between the two copies intact.